Each GUI benchmark program has its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, then initializes, runs and shuts down Google Benchmark. Every copy has to be kept in sync by hand. The benchmarks should share one definition of this startup so it only needs to change in one place.

Right now main() in this JPEG-and-round-rectangle benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The axis-tick benchmark has the same six lines. Any change, such as a different platform plugin or an extra argument-handling step, would have to be made in each file. I'll move that sequence into a shared header, GuiBenchMain.h, as RunBenchmarksOnGuiApplication(argc, argv). Each main() then just returns its result.

The header should probably pull in benchmark/benchmark.h. The axis benchmark then no longer includes it directly, and can also drop QGuiApplication. This file still needs QImage, QPainter and QBuffer for itself. The helper has to keep the order of the current steps: the environment variable is set before the application object exists, and the application lives through the whole run. Every other GUI benchmark main should move to the helper as well. A test is just that each benchmark still builds, runs headless and returns 0.